Lines can still start with "!", "?", ";", "/" or a closing bracket when a space stands before it. If the space and the punctuation sit in different styled items, or the space ends one item and the punctuation opens the next, the breaker treats the space as a free break opportunity. Justified text splits at every space the same way. The result is lines opening with ")" or "!", which the line-breaking pair rules forbid. The breaker should obey those rules across spaces: no break where the table prohibits one, whatever spaces stand between. Where a break is allowed, it should come after the spaces.

Today MayBreakBetween answers "yes" as soon as either character at an item boundary is a space. It does this for 8-bit text by comparing the characters with SpaceChar, and for Unicode text because IsLineBreakAllowedBetween returns true when either argument is a space. LastBreakThatFits takes the break after spaces that end the rest of an item unconditionally (k = remaining - 1). FormatJustifiedText cuts its pieces at every space. So "word )" typed as "word " plus a bold ")", or "word" plus " !", breaks before the punctuation. The pair table prohibits exactly that: closing brackets, "!", "?", ";" and "/" must not start a line even after spaces.

The fix is to judge a break across spaces by the characters on either side of the run. I give IsLineBreakAllowedBetween an acrossSpaces flag. Across spaces it allows a break unless the table says prohibited. Side by side it keeps the stricter direct check through AdjacentPair. In MayBreakBetween I first check whether either side is a space. If not, nothing changes. If so, I walk back to the last non-space and forward to the first non-space, possibly through several items, and ask the table about that pair. The cluster check moves too: it must hold between the last space and the first non-space after it, because a line breaks after the spaces, never before them. I also considered simply forbidding breaks at spaces next to punctuation inside the immediate item pair. But the spaces and the punctuation can be separated by empty items or by spaces spread over several items, so a real walk is needed. The 8-bit path stays as it is: beside a space it breaks, and that is the only place it breaks.

The walks need a place type (item plus index) and two helpers, SkipSpacesBack and SkipSpacesForward; the forward one also reports the last space passed. Both stop and report false at a non-text item, at the start or end of a line, or after a bounded number of steps. False means a break is allowed. That fits the existing rule that non-text items and line edges keep a break opportunity on either side. The bound keeps a pathological run of spaces from making every decision expensive. Beyond it, a break is simply allowed whatever stands around the run.

Other places have to agree. In LastBreakThatFits, when the spaces run to the end of the remaining text, I may take the break after them only if the line may break after the item's last character. The new MayBreakAfterChar answers that. It uses MayBreakBeforeChar inside the item and MayBreakBetween against the next text item found by NextItemOnLine. It always answers yes before another kind of item or at the line's end. Otherwise the break goes before the last non-space character, as breakBefore finds it. FormatJustifiedText has to keep such spaces inside the preceding word. MayBreakAfterSpaces tells it when to extend a piece past a space run. MeasureNextWord must treat an item's leading spaces as glued to what follows them. Its body probably needs a look so that the measured width matches.

For edge cases: an item consisting only of spaces, empty items between the spaces and the punctuation, spaces at the very start of a line, and a non-text item right after the spaces all need care. A combining mark right after the spaces must still not start a line.

Tests should pin down the following. "word" + " )" and "word " + "!" never break before the punctuation. "word " + "next" still breaks after the space. 8-bit text keeps breaking beside spaces. A space run longer than the walk limit allows a break. A non-text item after the spaces allows one. Justified lines keep "word !" together.